Building a window with a tab control is slow because the tab header re-measures every caption each time it is asked to lay out tabs, even when the captions, width and font have not changed. Repeated layout requests with identical inputs should be cheap.

Right now TabHeader::layoutTabs always does the full job. It stores the captions, clears m_rects and m_rowOf, resets m_rowCount, measures every caption to split them into rows, calls update(), and returns kTopMargin plus m_rowCount times rowHeight. Measuring the captions is the costly part, and the layout is probably asked for repeatedly with the same inputs while the window is being built. So I want to return early when nothing that affects the result has changed. I also need to remember the height that was returned last time, because it is computed from values local to the function and is not stored anywhere.

The result depends on the width, the captions, the font and the DPI used for measuring. So I cache the last width, font and logicalDpiY(), and compare captions against m_captions, which already holds them. m_laidOutWidth starts at -1, which a real width should never be, so the first call always does the layout.

The empty-captions path returns 0 before any measuring. For that reason I reset m_laidOutHeight to 0 before that early return, so a later cache hit still returns 0. On a cache hit I skip update(). That is fine because the rectangles have not changed.

A test should check that a second call with identical inputs returns the same height. It should also check that changing the width, the font, or one caption produces a fresh layout.